When `quorvex convert` refuses a file because its check fails, each problem it prints gives only the line and column before the message code, for example "line 5, column 2: HE40009E". `quorvex check` also names the item and shows the offending value. Conversion output should print problems the same way, so a user can see which field and value caused the refusal without running a separate check. The CLI test for problem locations builds its input by patching raw text of the valid sample. It should build that input in a way that does not depend on how the sample is encoded.

Right now a refused conversion prints each problem as the location and then the code. The test pins this exact text for the orphan file: "line 5, column 2: HE40009E". The check command's printed form already carries a bracketed item name and a quoted visible value after the location. The check test expects text like "line 2 (file line 3), column 92 [" followed by the value and the code. So the two commands disagree about how a problem looks. The convert path probably formats its pre-conversion findings through a shorter route that drops the item and value. I want conversion to use the same rendering as check. The orphan expectation then becomes "line 5, column 2 [DocRefId]", then the quoted DocRefId from the fixture, then ": HE40009E". The test still requires exit status 1, "nothing written", and no file left behind beyond orphan.csv. Only the location line changes.

The second test, ProblemsNameFileLineItemAndVisibleValue, has a different weakness. It reads kValid as raw bytes and searches for literal strings: "\r\n2,", "100 Main Street, Springfield" and "Example Holdings & Co. Pte. Ltd.". The ASSERT_NE inside the replace lambda fails as soon as any of these stop matching byte for byte. That happens if the sample is stored in a non-UTF-8 encoding or its contents are reshuffled. Byte-level patching is the wrong level for a test about logical records. I'd rather load the sample as rows, change cells by index, and serialise it back. Then I convert the text to Shift-JIS so the tool reads it the way it reads real input. I'm going with the test helpers LoadCsvRows, CsvText and ToShiftJis. I still need to confirm that CsvText quotes cells containing CR, LF or tab, or the multi-line record won't survive.

For the new inputs I put "U\r\nS" in column index 9 of record 2. That gives a quoted line break inside a short code, and the printed value should read "U\r\nS" with visible escapes. In record 3 I put the long tabbed company name at index 108. The truncation to "Example Holdings\tand Partners of the Far… (66 characters)" is still exercised there. The blank line goes in by inserting an extra CRLF at the first line break, so it lands right after the header. Record 2 is then logical line 2 but file line 3. Because of its embedded break, record 3 starts on file line 5. The printed columns should be 10 and 109, one-based.

A malformed country code may well raise more than one message: a format error plus a code-list error, for instance. So the old exact count of two and the positional line index are too strict. I'll require at least two errors. For every error I'll check that fileLine is 3 when line is 2 and 5 otherwise, and that item is non-empty and value is a string. One edge: that check assumes every error falls on line 2 or 3. That holds only if the rest of kValid stays clean after the edits.

The printed assertions should pin each location prefix and each quoted value followed by ": HE4". I won't name exact message codes for these cells, since I'm not sure which code a broken country code or an over-long name will produce. The "HE4" prefix still proves the value sits immediately before the code.

Beyond the test file, the convert command's output formatting needs the change. The helpers must exist in the quorvex_test namespace with the row type named Row. I should also look for any other tests or docs that quote the old convert line.